On the flow rate worksheet, the computed values (frequency, rate, pulses per pound, pulses per minute and the rest) stay on screen after the user edits the maximum flow, pulses per gallon or density. They then stand beside readings they were not computed from, which can mislead. Results should show only while they match the readings of the last Enter in the density field.

Today the constructor registers every field, computed or typed, with add and, all but density, an empty initial text. The only reaction is onEnter on density, which calls densityEntered. Nothing fires when a reading changes, so old results persist after an edit. The sheet base now separates readings from results with addResult and offers blankResults, which empties every result. The other worksheets, temperature compensation and calibration, are moving the same way, so I declare the seven computed fields with addResult. This keeps them marked as computed and lets blankResults reach them. I do not re-run densityEntered on every keystroke. The sheet's rule is that the results belong to the last Enter in density, so an edit should only clear them until the next Enter.

For each of maximumFlow, pulsesPerGallon and density I register onChange to blank the results. The density Enter also blanks them before it computes. Then a result that can no longer be computed does not keep a stale value, and blanking forgets why earlier results failed. A test should type into each reading after an Enter and check that all results are empty, then press Enter in density and check they fill again. A failed computation after a good one should leave no old result showing.